The editor's subtitle panel and the main window's Subtitle tab don't really share one set of lines. The panel keeps its own table and edit history over a single application-wide subtitle document. The tab reads the current row's file into a separate, read-only model. The panel reloads whenever it is shown so it can pick up what the tab changed. Edits, unsaved marks and the file being edited can drift apart between the two views and between rows. Each row should have one set of subtitle lines with one history, and both views should show and edit those same lines. Unsaved work should be offered for saving before it is replaced.

Today SubtitleDock builds its own QStandardItemModel and a SubtitleTable over core().subtitles, plus a private QUndoStack. The dock is therefore tied to one global document. It needs a showEvent override that calls reload() to catch changes the Subtitle tab made while it was hidden. It also needs a destructor that disconnects the undo stack so tearing it down doesn't clear the application's modified mark. SubtitleTab keeps yet another model, m_lines, fills it itself, and cannot edit. Nothing ties a set of lines and its history to a conversion row.

What I want is a per-row SubtitleSession, handed out by a SubtitleSessions registry keyed by row id and subtitle path. Each session owns the model, the SubtitleTable and the undo history. The dock stops owning any of these. Instead it gets showSession(), holds a QPointer to the session so a destroyed session doesn't leave it dangling, and reaches the table through a small table() accessor. undoStack() returns the session's history, or nullptr when no session is shown. I also add a QUndoGroup member. One alternative is to keep the dock's own model and copy lines in and out of a shared document. That is exactly the pattern that drifts today, and it leaves the tab unable to see undo state or unsaved marks. Having the tab and the dock show the same model object is simpler and always consistent.

Switching sessions needs care. Calling showSession with the session already shown should just refresh the lines, not rewire anything. When the session changes, I disconnect the old session, its history and its table from the dock, and set the view's model to the new session's model or to null. QAbstractItemView::setModel replaces the selection model without deleting the old one, so I delete the old one myself. With no session the widget is disabled, the panel's subtitle is cleared and the status is empty. The constructor therefore starts from showSession(nullptr) rather than reloading a global table. loadFile must leave the lines untouched when the file can't be read, and should name the failing file in the panel. saveTo appends ".ass" unless the name already ends so, and makes that file the session's. proposedSaveName and startFresh go away, since the session knows its own path.

SubtitleTab changes to match. bind takes the sessions registry, showRow opens the row's session and shows its model, and the SRT-aware QSubtitleDelegate renders text the way the editor does. attach now returns false when the user chooses to keep unsaved edits, and the tab gets an unsaved indicator. The editor that owns the dock must call showSession for its row. The main window must create the sessions object and pass it to bind. Both probably still need a look, as does whatever read core().subtitles.

Tests should cover several things. Editing in the dock should show in the tab's view for the same row. Undo should act on the session's history. Switching to another session should disconnect the first one, so its edits no longer reach the dock. A null session should leave the panel disabled with no model. A failed load should keep the existing lines. saveTo should add ".ass" only when the name lacks that ending.